The `Load` and `Unload` helpers in this test fixture put each if/else branch on the same line as its condition. That breaks the layout used in the rest of the code and makes the branches harder to read and to step through. They should follow the normal multi-line style, with behavior unchanged.

Right now `Load` and `Unload` pick between `sim::CallByteArg` and `sim::CallNoArgs` with the condition and the call written on a single line. `sim::CallByteArg` is used when `Sa()` reports `Game::SA`, and it passes `keepMission` or `unloadMission`. The logic is fine. The layout is the only problem: it differs from how branches are usually formatted, and a debugger or coverage report cannot tell the condition apart from the taken branch. I only want to put each branch body on its own line, without braces, so the control flow and the arguments stay exactly as they are.

Adding braces or folding the two calls into a ternary would also work. Braces add noise, though, and a ternary is awkward because the two calls take different arguments. The `unloaded_ = true` assignment after the if/else in `Unload` has to stay outside the else. With the else written on its own line and no braces, it still runs on both paths, so it does. Behavior is unchanged, so no new test is needed. The existing tests that call `Load` and `Unload` for both game variants should still pass.